The header-probe tests cover a missing file and a path under a missing directory, but not a path that names a directory. A directory can seem to open and then fail every read. Its results should be pinned as those of an unopenable file, not an empty one.

HeaderProbes.FileThatCannotBeOpenedGivesFreshRecords loops over two paths, "missing.bmp" and "no/such/dir.bmp". For each, it expects ReadFileHeaderFrom to give all-zero FileFields and ReadInfoHeaderFrom to give kFreshInfo. A directory is the awkward case. The system may let it be opened for reading and then fail only the reads. So it could look like an empty file, whose fresh record carries bfType 19778, when it should look like a path that cannot be opened, with bfType 0. I want the test to pin the zero outcome for a directory.

I add the temp directory itself, dir.Path() with no name, to the same loop rather than writing a separate test. The expectations are identical, and SCOPED_TRACE already shows which path failed. A short comment above the test explains why a directory belongs with the unopenable paths despite opening, and why bfType 0 rather than 19778 is right. If the probes treat a failed read differently from a failed open, the code needs a look so that both give the same records.